Saving the items file rewrites its line endings. A module file that uses LF or CR line ends comes back with other line ends, and a file that stopped right after its last item, with no blank line and no final line end, gains both. A load-then-save with no edits should leave the file's line-ending style and its ending as they were, so diffs stay clean.

Right now LoadTextItems reads the lines and records nothing about how they ended, and SaveTextItems rebuilds the whole file, adding an empty line after each item, then passes no line-end information to SaveModuleTextFile. The reader already splits on CR, LF and CRLF, so the file's style is lost on load. I'll ask ReadModuleTextFile for the line-end record and keep it in a file-level variable next to the other item tables. I keep only the usual (most common) line end and whether the last line ended, and drop the per-line list. The save lays the items out anew, so its lines don't match the lines read one for one, and per-line ends would land on the wrong lines. The troops loader needs the same treatment, and factions moves from its bool to the same record.

The ending needs care. When the file's last line had no line end, I drop the trailing empty line that the save adds after the last item, so the item's final line is written without an end. That only makes sense when there is at least one item (ItemMax >= 0), which is what puts that empty line there, and when the line before it is not empty. Otherwise the file would end in an empty line with no line end, which is no line at all. In that case I keep the trailing empty line. Tests should round-trip LF-only and CR-only files, check that a mixed file takes its majority style, check that a file with no final line end saves without the blank line and without the end, and cover the empty-last-line case and the case with no items.